When a transfer fails, the diagnostics channel always gets a line naming the request, even when the caller already reports that failure itself, so the same failure shows up twice. Callers also cannot learn the reply's HTTP status. They need a way to silence our line for one transfer and to get the status back.

Today performTransfer reports any failed transfer other than the stream on the diagnostics channel, by RequestName only. A caller that handles the failure on its own and writes its own message ends up with a second, less specific line beside it. I add a quiet flag to TransferSink that defaults to false, so every current caller keeps its line. I put the flag on the sink and not as another parameter of performTransfer because the sink already holds per-transfer settings such as streamDiagnostics and bufferSize, and the signature can stay as it is. The header comment on performTransfer gains "unless the sink is quiet".

Callers that report failures themselves probably want the HTTP status, so I add an optional long* status that defaults to nullptr. It receives the reply's status, or 0 when no reply comes, for example when the connection fails. The implementation has to write it only when the pointer is non-null. It should probably fill it on success too, so callers can tell, say, a 404 from a network error. Tests should check three things: a quiet failure puts nothing on the diagnostics channel, a failure without quiet still reports, and status comes back as 0 with no reply and as the real code otherwise.